The test video device's appsrc keeps queuing frames without limit when the processing graph falls behind. Memory then grows until the graph catches up. It should act like a real camera, which holds only a few frames and drops the oldest, so tests see realistic behaviour.

At the moment, TTestVideoDevice creates its ghost pad and offer but never sets a bound on FAppSrc. Any stall downstream therefore lets buffers pile up in the appsrc queue. A real capture device works from a small ring of buffers and overwrites the oldest when nobody takes them. I want the test device to match that. One reason is that the processor's spare-buffer budget, which is also being cut from 8 to 2, is probably sized on the assumption that no large burst arrives. With an unbounded source, a slow start can deliver a long backlog.

I'll set "max-buffers" on the appsrc to a small constant of four frames. I'll set "max-bytes" to 0 so only the frame count limits the queue. I'll set "leaky-type" to downstream so the oldest frames are dropped and the pushing side never blocks. Blocking would stall the test pattern's producer, and a camera doesn't do that. I should check that the appsrc exists before the constructor body runs, and that the GStreamer version in use supports leaky-type. A test should show that a stalled graph keeps at most four queued frames and that the oldest of those kept frames is the one delivered next.